The option menu's lists of fixed values are brightness, light distance, still-display step, view distance, view height, zoom and inclination. Each list has its own click handler, its own routine for moving the mark, and its own item lists in the menu builder. The same items are therefore spelled out in up to three places, and the handlers differ in small ways that are easy to miss. Adding or reordering a value, or fixing one list, risks the lists drifting apart. I want each list described once, in one place, with what users see and get staying exactly as it is now.

Today every list gets its own treatment. mnBrightClick scales the caption by 1000. mnLdistClick adds 1 and stores lightDistRate. mnUnitDegreeClick parses an integer and updates lblDegree. mnVdistClick, mnVheightClick and mnZMClick go through the chooseValue helper, and mnInclinClick is separate again. The marks are moved by SetBRCheck, SetLDCheck, SetVDCheck, SetVHCheck, SetZMCheck and SetInCheck, mostly through checkMatching with an offset. The menu builder repeats each list twice more, once in addRadioItems and once in onEachClick. Up to three copies of every item list is where the maintenance risk sits.

The handlers look alike but they are not interchangeable, and a flattened version would quietly change behaviour. Brightness, light distance and the view lists set the mark before deciding anything. The still step only marks after passing its early return. Light distance stores the rate before comparing, and it compares baseRadius times the rate against lightDist rather than against the field itself. Brightness, light distance and the step redraw anyway when the display is not in still mode. View distance, height, zoom and inclination return whenever the value is unchanged. The follow-up work differs too. Brightness moves the scroll bar and either repaints the palette or reruns. Light distance calls updateLightDist. The step sets lblDegree. The view lists call displayStartFromOption, and inclination re-marks before that.

I could widen chooseValue and checkMatching, since the code already points that way. That would still leave the item lists duplicated between building, clicking and marking. Instead I'll describe each list as one row: its entry menu, its items as member pointers, its free-value item, and how a caption becomes a value. The row also says how the value is stored and compared, whether the mark comes first, whether the store happens before the comparison, whether the early return applies only in still mode, whether marking is exact, and which of a few fixed answers follows. One click routine and one marking routine then read the row. The menu builder walks the same rows to attach handlers and lay out the radio groups, so the items in each row must appear in menu order. The builder used to add light distance as mnLDm2, mnLDm1, mnLD1 and onward, and view distance starting at mnVD7.

Inclination is the awkward case. SetInCheck compares exactly, not with sameFloat. It also moves a second mark: upright angles mark mnInNonRev, and the upside-down ones, which live in a sub-menu, mark mnInToRev. The row needs an exact-mark flag, the sub-menu, and the item to mark for a value outside it. The builder should skip that list's layout and leave it hand-built, wiring only its clicks. The step was parsed with parseInteger before. If it now goes through the shared decimal parse, the row's store must probably convert back to the integer unitAngle, and that needs checking against the captions.

Several other places follow. The free-value handlers mnLDEtcClick, mnVDEtcClick, mnVHEtcClick, mnZMEtcClick, mnInEtcClick and mnBREtcClick, along with scbBrightChange, call the shared marking routine with their group. The brightness file loses SetBRCheck, mnBrightClick and its own caption helper. The window header swaps the per-list declarations for the two shared ones and forward-declares the row and group types.

Tests should click every fixed item and check three things: the stored field, the visible mark, and whether a redraw happens in still and in non-still mode. The light distance rate must come out as the caption plus 1, and brightness as the caption times 1000. After typing a free value that equals a fixed one, that fixed item must be marked. For inclination, both an upright and an upside-down value must mark the correct sub-menu entry. The menu order of each list should also be compared against the previous layout.